The disc-audio music device decodes each whole track into memory before it plays. The device also keeps the next track decoded and waiting behind the current one. Memory and decode time therefore grow with track length. A long track, or a file whose header claims a huge length at a high sample rate, can take a very large amount of memory and stall the main thread while it decodes. Starting a play from the current position also means reading the track from its beginning. The goal is for tracks of any length to play from a small, bounded buffer, with no audible seams and no position drift. Each main-thread call should do a bounded amount of work, and playing from the current position should seek directly to that point.

Today `Decode` opens the file with libsndfile and reads up to `min(frames, kMaxSeconds * rate)` frames in `kChunkFrames` chunks into one `MusicTrackData`. `QueueAhead(startFrame)` keeps two segments in `held_`: one playing and one ready behind it. `reuse_` lets a play that restarts a track skip decoding it again. The cost scales with the file. With `kMaxSeconds` at two hours and `kMaxRate` at 384000, a single track can reserve billions of samples, and all of that work happens in one call on the main thread. Starting "from current" then hands the mixer a start frame inside that full buffer.

I plan to decode as the track plays instead. A `MusicDecoder` member will hold the open track, and `QueueAhead()` will read pieces of `kPieceMs` (250 ms) and queue each one in the bus. It stops when `held_` reaches `kPiecesAhead` (12), so `kBufferMs` is 3 s. It also decodes no more than `kPiecesPerCall` (6) pieces per call, so one call never holds the main thread for long, while still decoding more than a typical wait plays. When the decoder is closed, the loop takes `startFrame_`, clears it, and then opens `nextTrack_` at the frame it took. Opening at that frame means the decoder seeks rather than reading up to it. An empty path, or a failed open, passes the track immediately, as before. A piece marks the end of the play only when the decoder has closed and no tracks are left. If only silent tracks remain after the last piece is queued, `MusicSetLast(true)` marks what is already queued as final.

`reuse_` and `Decode` go away, and `kChunkFrames` is no longer needed. Two public members are added: `Feed()`, which runs `Update()` for a main loop that does not take notifications, and `BufferedMs()`, which reports the held amount and never exceeds `kBufferMs`. The header comments need updating to describe decoding ahead by a few seconds. Other places still need a look. The mixer must play pieces of one track seamlessly: `MusicTrackData` gains `firstFrame`, interpolation has to carry across piece boundaries, and the reported frame must be relative to the track. I also need to check that `Update` and `Finish` release `held_` as pieces are consumed, and that a new play closes the decoder.

Edge cases include a file that ends before its header's length (a `Read` returns nothing, the decoder closes, and the loop moves on), one-frame pieces at very low sample rates (the `max(1, …)` guard), and a file whose header claims about 4 GiB at 384 kHz. The tests should cover these points. A piecewise queue in the mixer must produce the same output and positions as the whole track, for piece sizes of 1, 7 and 1000 frames. A 20 s track and a sparse file with a huge claimed length must both play with `BufferedMs` never above `kBufferMs`, and the position must stay within 25 ms of the expected value. Playing from the current position after a stop must seek.